In the export panel, the resolution box treats a text with no number exactly like one that says "0". Because of that, the code that decides what an emptied or mistyped box means has to check the text a second time with its own pattern, and the two checks can drift apart. The printing preferences pane has the same problem with print quality. I want "no number typed" to be a case of its own, with the current behaviour kept: an emptied box keeps the resolution it showed, and a beep sounds when the value is clamped or missing.

Today `resolutionFromText` returns the leading digits as a `qint64`, or 0 when nothing matches. `resolution()` cannot tell "0 dpi" from "dpi" or an empty box using that result. So it first runs its own regex, `^\s*\d`, to decide whether to fall back to `_shownResolution`, and only then clamps the parsed value between `kMinimumResolution` and `kMaximumResolution`. That second pattern copies the one inside `resolutionFromText`, and nothing keeps the two in step.

The cleaner fix is to make the parser return `std::optional<qint64>` and let `resolution()` branch on whether a value is present. I prefer this to keeping a separate "has number" helper, because that would still mean two matches of the same text. The public declaration in the header changes with it, and the header needs `<optional>`. In `exportPanelAccessoryAction`, comparing `clamped` against the optional still beeps when there is no number, since a value never equals nullopt. That is the behaviour the 0 sentinel gave in practice, and I note it in a comment. `controlTextDidChange` only cares whether the value exceeds the maximum, so `value_or(0)` keeps it as it is. The printing prefs pane has the same duplicated regex for print quality, so it gets a `typedInteger` returning an optional. `leadingInteger` stays as a `value_or(0)` wrapper for its other callers, and `printQualityAction` uses the optional directly.

Tests should check these cases:
- "300 dpi" gives 300.
- "" and "dpi" give no value.
- "0" gives 0, which is distinct from no value.
- `resolution()` returns the shown resolution for an emptied box.
- `resolution()` clamps small and large numbers.
- A beep still sounds both for a clamped entry and for text with no number.